Several test sources in the suite no longer match the project's clang-format style. Trailing comments are padded into columns, long initializer lists wrap at hand-picked points, and some short case entries are split over lines where they would fit on one. Running the formatter over these files rewrites them, so any unrelated edit carries a burst of whitespace noise, and a format check cannot pass cleanly. The test sources should match what the formatter produces, with no change to what any test does or asserts. Diffs then show only real changes.

The company-settings test file is laid out by hand today. Trailing comments, such as the one on `sysRegion` in the accepted-settings case struct and the one after the `SysDaylightSavingRegion()` expectation, sit three spaces after the code. Some refusal cases put the description on one line and the setup lambda on the next, though both fit together. Others open a lambda body over three lines for a single return. The `TimeZoneMaster` row in `SetUp` packs two pairs onto its first line. The check-in/check-out probe table is laid out as a four-column grid.

None of this is wrong in behaviour, but it is not what the formatter emits. The formatter wants one space before a lone trailing comment. When a braced list overflows the line, it wants one element per line. It wants lines filled up to the column limit before breaking. In the probe table it fills each row with as many entries as fit, which works out to six per row rather than four. The other test files that change alongside this one show the same pattern: aligned trailing comments close up to a single space after the longest line in each run, and the overflowing `row({...})` lists and the `Case` and `Row` aggregates break one field per line. So this is probably one pass of the formatter across the test tree, not a fix local to this file.

I could keep the hand layout by wrapping the probe table and the comment blocks in clang-format off/on markers. The four-column grid does read a little more clearly, but markers scattered through test files invite drift, and they defeat the point of a format check. I could also retune the configuration to allow aligned comments. That would change formatting across the whole project, not just these tests. Accepting the formatter's output is the smaller, steadier choice.

The main risk is a real change hiding in what should be pure whitespace, so I have to check that every token survives. The "host folder missing" expected message now breaks before the second `+`. The operands `QStringLiteral("NUV Database Data Directory: \"")`, `m_host` and `QStringLiteral("gone/\" does not exist.")` must stay in the same order with the same text. The lambdas for "week start day zero" and "week start day missing" collapse onto one line each, and they must still return "Schedule Start Day is Zero" plus `inFile` plus `m_iniFile`. In the probe table, all sixteen triples must keep their order, from `{true, -31, 0}` through `{false, 31, 0}`, since the loop walks them in sequence. The string literals with embedded escapes and non-ASCII characters in the other files are also worth checking, because they must come through byte for byte.

Apart from the other test files in the same pass, nothing else should need touching. If the repository has a format-check step or a pre-commit hook, it should pass afterwards without more edits. If it flags anything in these files, that probably means the formatter version or configuration differs from what produced this layout, and that needs a look before going further.

No new test is called for. What must hold is that the existing suites compile and pass exactly as before. The refusal cases should still each yield one critical error with its own text, and the probe expectations should be unchanged. Running the formatter again over the touched files should produce no further edits.